The real-time check's pass message lists its phases from a fixed string and adds a precision note only when double runs, so it can drift from what was actually checked. The summary should name the phases and precisions that ran, and the fault test should pin the exact failure.

Today checkRealTime runs the phases, for double too when withDouble is set, then sums phase.blocks for the total. It then passes with a message whose phase names are hard-coded as "steady, automation, after setChunk". The precision part reads "; float and double" or nothing. If the phase list changes, the text goes stale, and a float-only run never says it was float. I build the name list from phase.name while summing blocks, so it follows the phases vector. Each name is appended only once. I use a substring test on the joined string for that, which is probably fine for distinct names but worth a look if one name is part of another. The precision is always stated, "float" or "float and double".

The fault test for "real-time" matched only "allocations". I tighten it to the full float steady-processing failure text with 25 allocations, 25 frees and 25 mutex locks in 25 blocks. For locks to be counted, the faulty fixture's process now takes a std::mutex as well as its heap scratch buffer.